Tests reach into the upgrade worker's members from threads other than its own. They read flags and the port state after a sync and call its file check from a test thread. That can race with the worker. Tests need a way to read the worker's state and check a chosen file on the worker's own thread, the way the dialog does.

The harness exposes Worker() with the rule "touch it only inside OnWorker, or after Sync while nothing is queued". The end-to-end tests follow that with lambdas that poke m_bStartRequested, m_com.IsOpen() or check_chosen_file. Other tests cast the worker to its host interfaces and read DevMode and SegmentDump, or read m_bLogVisible, directly from the test thread. The dialog now checks the file by sending msg::CheckFile through the worker's window and gets back a msg::FileCheckResult.

I'll add two things to the harness. Snapshot() calls Sync first, because a send overtakes what is already posted, and then sends ReadWorkerSnapshot. CheckFile sends msg::CheckFile just as the dialog does, so tests exercise the real path. After that the Worker() comment should say that only Handle() is usable from any thread. The tests should show that the snapshot reflects everything posted before it, such as idle flags after an attempt ends and the dev-mode, segment-dump and log flags after the key toggles.